The registry test fixture adds the signal-bay and element classes to the process-wide framework class set every time it is constructed, and so does the meter-bay fixture. Other suites count that set, so their results depend on which tests ran first. The fixtures should register what they need in their own registry and leave the global set alone. A single dedicated test should still confirm that the bay classes, including the meter bay, join the framework set and can be created. The test bay should also record the order in which bays are reset.

Right now the `RegistryFixture` constructor calls `ZSignalBay::AddFrameworkClasses()` and `ZElement::AddFrameworkClasses()`, then `RegisterFrameworkClasses(mRegistry)`. `ZMeterBayRegistryTest` also calls `ZMeterBay::AddFrameworkClasses()`. Each fixture construction mutates shared static state. Any suite that counts framework classes therefore sees a number that depends on test order. I want the fixtures to register straight into their own `mRegistry` with `RegisterStandard` for `ZSignalBay`, `ZElementBay`, `ZThruBay` and the meter bay. That means including the element-bay and thru-bay headers.

Elements need more care. The fixture's "application" is just the address of an int, so it is not a looper. The normal element creation path probably expects one, and that still needs a look. So I'll register "ZElementClass" with a small creator that builds a `ZElement` with a null looper.

Dropping the global calls from the fixtures removes the only coverage of the `AddFrameworkClasses` and `RegisterFrameworkClasses` path. I'll add one standalone test in the meter suite. It adds the signal-bay and meter-bay classes and registers them into a fresh registry. It then checks `IsRegistered` for all four bay class names and creates a one-channel meter bay from XML. That test needs the fixture's static `Parse`, so `Parse` becomes public. This test still touches the global set, but only once and on purpose.

I also want `TestBay` to record when it is reset. It will override `Reset`, stamp `resetOrder` from a counter, then call the base `Reset`. The counter is a function-local static, so it needs no out-of-class definition. It is process-wide and never cleared, so tests must compare orders between bays, not absolute values. Because the stamp is taken before the base call, a bay whose base `Reset` cascades to its children is probably stamped before them.